The main window's work area is an empty grey MDI area with nothing behind the child windows, and the header band is drawn in the default colours. The "Quick Menu" button does nothing useful either. The front page should show the pictures from the frontpage folder under the images directory as a slideshow on black, with the header band black and white-text to match. "Quick Menu" should bring back the floating balance summary of the current unit, placed just above the status bar. When a child window opens, the slideshow should move on to its next picture.

Today the TFMain constructor creates a plain QMdiArea as m_workArea and then builds the menus, bars, status bar and report frame. Nothing draws behind the children. m_quickMenu exists and is exposed through quickMenuButton(), and I am wiring it to the summary panel here. registerChild shows the subwindow, resizes it to the wanted size and adds it to the window bar. That is the point where the background should react to a newly opened window.

The other code already expects m_workArea to be a QMdiArea, so I would rather not replace it with a separate background widget. SlideshowArea is the work area itself, and I assign it to both m_slideshow and m_workArea. Layout, setObjectName("workArea") and the subwindow calls stay as they are. I keep the typed m_slideshow pointer alongside so I can call setPictures and step without casting. The alternative, a stacked widget under a transparent MDI area, would mean a second widget to keep in sync for size and z-order.

I put the front-page setup in a new buildFrontPage, called after buildReportFrame, because it needs m_headerBand, m_quickMenu and the status bar to exist already. The header band gets a copied palette with Window set to black and WindowText and ButtonText set to white, plus setAutoFillBackground so the black actually paints. The pictures come from ListFiles with the pattern "bg-*.*" under ImagesDir()/frontpage. If the folder is empty or missing, the slideshow presumably just shows black, and I should check that SlideshowArea copes with an empty list. The SummaryPanel is parented to the main window and starts hidden. Clicking Quick Menu calls callBack(statusBar()->height() + 48), which keeps the panel clear of the status bar. In registerChild I call m_slideshow->step() after the child is shown, so the next picture appears without a transition. The header also needs the forward declarations, the new members and the accessors slideshow() and summaryPanel().

Tests should pin down several things. The work area should be the slideshow. Clicking Quick Menu should make the panel visible, on its "Saldo Umum" page, with its bottom the expected gap above the window's bottom. Opening a child should advance the picture. The panel's figures should match get_saldo and get_saldo_lr_kini for the current unit only.